A wait that covers both named (cross-process) events and local in-process events has no way to reach the platform handle behind a NamedEvent. Such a combined wait needs that handle. A NamedEvent made outside the platform layer, such as a test fake, must still work in that wait and simply never count as signalled. The header comment on runtimeDirectory should also state the folder's permissions and how arbitrary event, mutex and flag names map to file names.

At the moment NamedEvent is a pure interface: set, reset and name. A combined wait like waitForNamedOrLocal, which also takes local Events, can only see that interface. On the local side, the Event changes elsewhere give multi-object waits a hook, the EventWaiter and EventAccess types in detail. The named side needs a matching hook. I'll forward-declare a detail::NamedEventNative struct and add a virtual native() to NamedEvent. Its default returns nullptr, so existing subclasses and test fakes still compile. The platform implementations override it, and the wait treats nullptr as "never signalled". The other choice would be a pure virtual, but that would force every fake to grow a stub.

The runtimeDirectory comment needs to say that the folder is created with mode 0700 and that names may hold any characters, because they are encoded into file names that stay inside the folder. The Linux implementation probably has to be checked to confirm both. Tests should cover two things: a fake NamedEvent passed to the combined wait never wins, and a name containing '/' or ".." still makes a file inside runtimeDirectory.